The names of the built-in processes ("CVD", "Isotropic Etching", "Electroplating" and the rest) are typed out as separate string literals in the process factory's defaults and again in the process table that drives the menus and the batch run. Nothing keeps the copies in step. A rename or typo in one place quietly breaks any lookup that matches a catalogue process by name against a table entry. The spelling of each built-in process name should live in one place, so the factory and the process table always agree.

Right now `ProcessFactory::loadDefaultProcesses` builds its twelve built-in `Process` entries from inline `QStringLiteral` names, from "Si Wet Etching" through "Simple Si Oxidation". Each entry is paired with an id and, except Planarization, a list of material ids. The process table in `makeKinds` repeats several of those same strings for its CVD, Isotropic Etching and Electroplating kinds. Both copies are exact text that other code probably compares. If someone edits one side, the two drift apart with no compile error.

I'll give each built-in name a single definition as a plain `const char*` constant in a small header under the Process model. Both the factory and the kinds table can then refer to the same symbol. I'm choosing `const char*` over a `QString` constant so the values stay constant-initialised and avoid static-initialisation-order problems across translation units. Each use site converts with `QString::fromLatin1`. In the factory I'll alias the header as `Names` and swap every literal for the matching constant. Ids and material lists stay exactly as they are, and so does the order, so only the origin of the name string changes.

The values in the header must match the current literals character for character, spacing and the slash in "Spin Coating / Soft Lithography" included. Otherwise saved catalogues or name lookups would stop matching. Latin-1 conversion is fine because all these names are ASCII. Some strings in the table are not process names and should stay literal: lowercase descriptions like "Isotropic etching", parameter labels like "Thickness", and kinds with no factory counterpart such as Moore Etching. In the table the CVD kind also uses the isotropic-deposition name, and I'll map that to its own constant. I still need to check whether anything else, such as the archiver or catalogue loading, compares against these names by hand.

A test should load the default processes and check that each of the twelve ids carries exactly the expected name and material ids. A second check should confirm that the process table's listed names for CVD, Isotropic Etching and Electroplating equal the factory's names for the corresponding built-in processes.